Several places look up optional Windows functions at run time, each in its own way: some guard against a module that isn't loaded and some don't, and the casts differ. The lookup should be one consistent, guarded way, so the agent still starts on older Windows.

Right now `KeepLibrarySearchToSystemFolder` passes the result of `GetModuleHandleW(L"kernel32.dll")` straight into `GetProcAddress` without checking it. It casts through `void (*)()`. The notification-state lookup in shell32 does the same unguarded call but casts through `void*`. The DPI and tray-rect lookups do check the module handle, yet they also cast through `void*`. I want one template in the system-library header, `LoadedFunction`, that takes a module name and an export name. It returns null when the module isn't loaded or the export is missing. It does the cast through `void (*)()`, which I prefer over `void*` because converting between function pointer types is the portable route.

The header only uses `GetModuleHandleW`, not `LoadLibrary`, so each caller must name a module the process already has. That holds for kernel32, user32 and shell32 here. The files that call it need the header included. The tray file's `IconRectLookup` helper goes away, and its "Windows 7 and later" note moves to the call site. A test should check three cases: a present export gives a non-null pointer, a missing export gives null, and an unloaded module name gives null.